The range check in parseIsoInstant is split across two lines for no clear reason. That makes it harder to read than the single-line early-return checks next to it. It should be written in the same style as its neighbours, and parsing behaviour must stay exactly the same.

In parseIsoInstant, once the whole text has been consumed, one condition rejects impossible field values. It checks that the month is outside 1 to 12, the day is below 1 or past daysInMonth(y, mo), the hour is above 24, the minute above 59, or the second above 60. The condition is wrapped so that its return std::nullopt sits on its own line. The checks around it, such as the pos != text.size() test and the h == 24 test, keep their return on the same line. I want this check to match them.

The only change is to join it into one line. I am not reordering the comparisons, changing any bounds, or adding braces. Hour 24 and second 60 are still allowed here, because they roll over later in wallMs. Since behaviour does not change, no new test is needed. The existing parsing tests, including the rejection of bad months, days and times, should still pass as they are.